Today the library keeps a night's clinical figures only as one compressed JSON object in the nights table. A user who opens the library file, or a tool that reads it, cannot filter or sort nights by a single clinical value such as the SpO2 nadir or the end of the hypoxic burden window without unpacking that JSON. Each night should also carry its clinical scalars in flat, named form. This should be stored whenever figures are stored, read back with every row, and match what was computed. Nights written by an older program should get these values too.

At present a row in the nights table has a fixed run of 15 columns ahead of the figure columns: night, id, name, date, start, end, samples, gap_seconds, the source, first, last, clinical, note, added_at and clock_shift. ReadRow reads them by position, and ReadFigures starts at kRowFixedColumns. StoreFigures updates clinical and computed_under and then the figure columns. The clinical object is only ever handled as a deflated JSON blob, so none of its scalars can be reached on their own. ComputedFigures and NightRow now carry a ClinicalColumns next to clinicalJson, and the store has to persist it and bring it back.

I plan to add a clinical_columns blob to the nights table and place it right after clock_shift in RowColumns. The position matters because ReadRow is positional: the new blob is read at index 15, and kRowFixedColumns goes up to 16 so the figure columns still line up. In ReadRow I inflate the blob and build ClinicalColumns from the text, the same way the clinical JSON is inflated. UseUnstored must also copy clinicalColumns from the unstored figures, or a recomputed row would pair fresh figures with stale columns. In StoreFigures the new blob takes parameter 2. Everything after it moves by one: settingsKey goes to 3, the figures start at 4, and the WHERE night is bound at 4 + kFigureColumns. Getting any of these off by one would write figures into the wrong columns without any error.

I considered making every clinical scalar its own real SQL column, which is what ClinicalColumnNames seems to point toward. I hold that back for now because the set of names changes with scoring, so the schema would have to follow the program. One blob next to the JSON keeps this code simple. InsertNight in the other file needs the same update: clinical_columns goes in as ?15 and kFirstFigure moves to 16. The schema also needs the column, and a migration is needed.

Edge cases I will cover. An older library row has an empty blob, so inflating empty input should yield empty text and not fail. Older files keep only JSON, and the new flattener rebuilds columns from it, splitting a [start, end] pair into _start and _end. A test should migrate a version 1 file holding a scored night's JSON. It should check that a value such as hypoxic_burden_window_end shows up in the row's clinicalColumns after reading. It should also check that StoreFigures followed by a read returns the same figures and columns.